When several Orvel units are attached and none is chosen, a device command only asks which unit is meant and then restarts itself later. A timer write from the config session expects an answer right away, so the write can fail even when the user picks a unit. Background timer reads would also pop the question. The command should ask first and then go ahead at once. Reads the user did not ask for should not prompt.

Today `unitReadyFor` takes a restart callback. When a choice is pending it always returns false. If it must list the units first, it asks once the listing ends; otherwise it asks at once. After a successful choice it runs the callback again. That suits `runJob` and `runFirmwareChange`, which can be started again. The timer sender given to `session->setTimerSender` has to return its result now, though, and by the time the callback fires the caller has already moved on. I will replace it with a blocking `unitReady()`. It lists the units if needed, or waits on a listing already running without starting a second one, through `waitForJobs()`. Then it asks with the modal `QInputDialog` and returns whether `rig->chosen()` now matches the pick. Threading a callback through the session API would touch more than this class needs.

A small `unitChoicePending()` also lets `readTimers` skip bulk reads when any read would be a guess. `readTimerFromOrvel`, an explicit request, goes through `runJob` so the question still shows. The edge cases stay as before: no openable unit gives the warning and false, and a cancel gives false. Tests should pin that a cancel starts nothing, that a choice runs the command exactly once and not twice, and that the timer sender refuses without an answer. I still need to check that `waitForJobs` is safe to call from every caller of `runJob`.